On some charts the curve runs straight through the axis captions. For example, the moment-over-angle curve crosses the x caption at the foot of the chart, so both the name and the curve are hard to read. The x and y captions should be moved to a clear spot inside the chart, just as the title and the best-glide note already are. They should stay put when nothing crosses them, and the title and note must not land on them.

Today Place_Chart_Texts moves only the title and the note. It builds a cover list from the obstacles, the curve and the tangent, then tries offsets from the wanted rectangle. grafClass::textBoxes passes the x caption's fixed rectangle in only as an obstacle, so the title and note avoid it. drawAxes still draws both captions at fixed spots, vertDraw at (7 characters, H/2) and the x text at (0.8 W, H − 1.5 characters), no matter where the curve goes. That is why a curve can cut across them.

I mean to give Place_Chart_Texts two optional caption rectangles and two new result fields, with null defaults so existing callers keep compiling. The captions get placed first and each is appended to the cover list, so the title and note then avoid them. The x caption moves sideways along the foot, then steps up. The y caption reads upwards, so its box is upright, and it moves along the left side, then steps right. The grid values stay as an obstacle. drawAxes has to draw from the returned boxes, offsetting by the ascent. A null caption means none is placed, and an empty caption string should become null.

The tests should cover a curve through each wanted caption box, a curve along the foot and a clear case. They should check that the boxes stay inside bounds, keep off the curve and the values, do not overlap each other, keep their size, and stay put when the curve does not cross them.